Several table-driven tests declare a one-off local struct just to hold their rows, then spell out the struct name on every row and prefix every use with a loop variable. The query-result test is one of them, and the boilerplate buries the cases it checks. It should read as a plain table of line, expected length, completeness, error acceptance and result, matching the style of the other tests.

Today QueryResultCutsTheReplyToTheExpectedLength defines a local Row struct and builds each case as Row{...}, then reads r.line, r.expectedLength and so on in the assertion. The struct adds nothing the values don't already say. I want to iterate an initializer list of tuples with structured bindings: the first element is written as std::tuple(...) so the list's element type is deduced, and the remaining rows are bare braces. The fields become local names directly in the EXPECT_EQ call and its failure message, so the check and the streamed context read the same as before. I am doing the same in the probe, send-command and port-list tests so the pattern is uniform across the suite.

Deduction has a catch: every row must convert to the type fixed by the first one. Here that is const char*, int, bool, bool, const char*, and all rows fit. I also drop the row with the leading 'A' and trailing '*'. The expected-length-12 row still covers cutting both the first character and the last two, and the 11 and 14 rows still pin that a wrong length gives an empty result. The "?99" rows keep pinning that an incomplete reply yields "?99" only when errors are accepted, and "?9" yields nothing. No production code changes.